The five-tone list values for the timing lists and tone length do not compile cleanly. Their designated initializers for ListValue name the fields in a different order from the one the struct declares. They should build under standard C++20 rules and behave exactly as they do now.

In `ValueOf` and `kToneLength`, `.NoItemShowsFirst` comes first, ahead of `.Item` and `.ItemValue`. C++20 requires designators to follow the members' declaration order. The order these initializers need is `Item`, `ItemValue`, `NoItemShowsFirst`, `NoItemKeeps`, so these spots are rejected or warned about, depending on the compiler. The fix is simply to move `.NoItemShowsFirst` after `.ItemValue` in both places. Each field keeps its value: `ValueOf` still passes its `noItemShowsFirst` argument through, and `kToneLength` still says false. I would rather reorder the designators than reorder the struct's members, because other code probably relies on the current layout.

`kIndexKept` names only `NoItemShowsFirst` and then `NoItemKeeps`, which already respects the order, so it stays as it is. The same mistake appears in `MadeTable`'s combo row in another file, and that needs the same reordering. The rest of the project should be searched for any other ListValue initializer that does this. A test needs no new behaviour checks. The existing ones should still show that a tone length outside 30 to 100 displays "70", and that timing lists show their first item when nothing is selected. A strict C++20 build is what proves the fix.